When a query is bounded to a session or to a time span (since and/or until), the vector channel still ranks against every stored embedding. The episodes that fall inside the bounds can be crowded out by closer matches from elsewhere before any bounds filter sees them. A bounded query can then come back thin or empty even though relevant turns exist in that session or window. I want the vector search for a bounded query to rank only the episodes inside those bounds.

Today search_by_vector scores embeddings, sorts by similarity and cuts the hits at `limit`. Bounds on a query are probably applied only after that, through something like keep_within_bounds and episodes_within. A bounded query answers with episodes alone, so a small window or session loses every matching episode that ranked outside the global top `limit`. The cure is to apply the bounds before the cut, not to raise the limit. A larger limit only shifts the threshold and costs more decoding.

I am adding a sibling function to search_by_vector. It joins episodes to embeddings on node_type equal to the Episode kind and on node_id equal to the episode id. The WHERE clause is assembled from the bounds that are present: timestamp at or after ?2, timestamp at or before ?3, session_id equal to ?4. These numbered placeholders follow episodes_within, so each value is bound only when its bound is set and the gaps cause no trouble. I read the rows the same way search_by_vector does. A row with a null id or a null blob is skipped, and only a positive cosine similarity becomes a hit. The hits are stable-sorted by descending similarity and truncated to `limit`. The since and until comparisons are inclusive, and they must agree with within_bounds.

The retrieval code still needs to call this function in place of the global search whenever bounded(context) holds. A test should store episodes across two sessions, with the out-of-session ones closer to the query. It should then check that a session-bounded search returns only in-session episodes, in similarity order. Further checks: boundary timestamps are included at both ends, a single bound used alone works, and the result never exceeds `limit`.